The two amount writers, the plain one for columns without separators and the grouped one with a fixed number of decimals, each carry their own copy of the same two steps. One writes a decimal point followed by a fixed count of fraction digits, keeping leading zeros. The other replaces a cell's text only when it actually differs, so an unchanged cell keeps its buffer. I want each step to exist once, so the two paths cannot drift apart. The output text and the cell-reuse behaviour must stay exactly as they are now.

Right now writePlainAmount and writeAmount both emit a '.' and then fill a fixed number of digit slots from the right, taking f % 10 and dividing by ten each time. This keeps leading zeros, so a fraction of 5 with four digits comes out as "0005". Both then advance the output pointer by the digit count. Both also finish the same way: they build a string_view over buf up to out and call assign only when the cell differs. The plain path trims trailing zeros first and gets a digit count that can drop from 4. The grouped path passes q % scale with the column's decimals. The loop is identical in both places, and that is the duplication I want gone.

I'm pulling out two small file-local helpers. One takes the output pointer, the fraction value and the digit count, writes the point and the digits, and returns the new end. The other takes the cell and a begin/end pair and assigns only on a difference. I'm leaving the decimals > 0 guard and the zero-trimming in the callers, because those decisions differ between the two paths. Only the mechanical writing is truly shared. A general formatter that also handled grouping or trimming would have to branch on the caller, which defeats the point.

The helper writes a '.' even when the digit count is zero, so callers must keep skipping it when there is no fraction. Both do that today: the plain path only reaches this code for a nonzero fraction, and writeAmount checks decimals > 0. Tests should cover the output text. For the plain writer that means a fraction with leading zeros, like 0.0005, and a trimmed one, like 0.5. For writeAmount that means a fraction with leading zeros. They should also check that writing the same text again leaves the cell's buffer untouched.